The Ceres solves in the calibration tools ask for a fixed thread count, 16 here. On a machine or container with fewer processors, or a process pinned to a subset of cores, that oversubscribes the CPU for no gain. The count should be capped to what the process may actually run.

In RunBaseCalCompare the solver options set num_threads to a literal 16, and the comment notes that the linear solver shares those threads. The same hard-coded value appears in the circle-fit problem, the realignment, the circle fit (6 there) and the shared calibration options. Ceres bounds threads only by the machine's total thread count. That ignores a CPU affinity mask, so a process restricted to a few cores still spawns 16 workers that compete with each other.

Rather than patch each call site with its own logic, I route every one through a single helper in solve_report.h, SolverThreads(wanted). It keeps the requested count as an upper bound. It lowers that bound to the smaller of hardware_concurrency and the sched_getaffinity CPU_COUNT, ignoring either when it is unknown or zero. It never returns less than 1, and it returns 1 when Ceres is built without threads. Here I only need the include and the wrapped value. A test should pin that the result is min(wanted, usable CPUs) under a restricted affinity mask, and that it is never zero.